Shape files are UTF-16, but every line is squeezed into single bytes when it is read. A character beyond Latin-1 is cut to its low byte, so "Ł" becomes "A", and a character whose low byte is 0D or 0A can break or mangle a line. Saving writes these losses back to disk. Opening and saving a shape file should keep every character of every script, including surrogate pairs, lone surrogates and NULs. Line wrapping and other column rules should count characters, not bytes. Error messages should show lines as they are.

Today shape lines and grid cells are held as Latin-1 bytes, and `Latin1ToUtf8` turns them into UTF-8 only for display. That is why the error paths in `ToInt32`, `FirstNumberAfter`, `SecondNumberAfter` and `WordAfter` wrap the line in `Latin1ToUtf8`. On the way back, `Utf8ToLatin1` keeps a two-byte sequence only when its code point is below 0x100. Every other code point becomes '?', and the skip over a three- or four-byte sequence trusts the lead byte and never checks the continuation bytes. The decoder keeps only the low byte of each UTF-16 unit. Once that happens nothing can restore the text, so patching the save path alone cannot fix it. The in-memory form itself has to change.

I will make lines UTF-8 throughout, as the header will say. The error messages then take `std::string(line)` directly, because converting again would encode text twice. `Utf8ToLatin1` goes away. Its replacement has to be lossless from UTF-16 units to UTF-8 and back, not merely cover more of Unicode. `AppendUtf16AsUtf8` joins a valid high/low pair into one four-byte character. Any other unit of 0x80 or above, including a lone surrogate, is written with `AppendCodePoint` in its own two- or three-byte form (ED A0..BF xx for a surrogate). Strict UTF-8 would reject or replace those units. Keeping them is the only way every sequence of units comes back byte for byte.

For the reverse direction, `DecodeUtf8At` accepts exactly what the forward direction can produce and rejects the rest. It rejects C0 and C1 leads and overlong three-byte forms (cp below 0x800). Four-byte forms must lie between 0x10000 and 0x10FFFF with a lead of F0..F4. Surrogate code points are deliberately allowed through. A byte that starts no well-formed sequence becomes the code unit with the same value, the way a Latin-1 character would. Cells typed elsewhere may still hold Latin-1 bytes such as a bare E4, and they should save as U+00E4 rather than '?' or an error. Code points at or above 0x10000 split back into a surrogate pair.

Column rules are the other thing that breaks when bytes are no longer characters. Wrapping at `kWrapWidth` must count characters, or a Cyrillic line would wrap at about half the intended width. I will add `CharCount` and `CharOffset`, which skip continuation bytes. `AppendWrapped` will use `CharOffset(rest, kWrapWidth)` to find the byte limit and then look for the last blank before it. Any other place that measures columns probably needs the same look.

The decoder needs restructuring too. With a BOM, it reads UTF-16LE by units: only unit 000A ends a line and every unit 000D is dropped, so a character whose low byte is 0A or 0D no longer splits a line. Without a BOM, the 8-bit path keeps the old byte rules and pushes each line through `Latin1ToUtf8`. That way both paths produce UTF-8 lines.

The tests should pin the round trip: decoding and re-encoding must return the original file byte for byte. The cases to cover are U+0141, U+010D with low byte 0D, U+010A with low byte 0A, Cyrillic, U+0A0D, a surrogate pair, a lone surrogate and an embedded NUL. The line after each of these must stay whole. Separate tests should show that a unit 000D inside a line is dropped without starting a new line, that an invalid byte E4 encodes as unit 00E4, that Latin-1 lines come back as UTF-8, and that an 8-bit file without a mark still reads.